When a comparison leaves a class with no modified points, a modified/ and displacement/ file is still written for every test leg, so a class that was never touched shows up with empty files. A class without points should get no files. Once any point in the class is modified, every test leg should still get both files, including empty ones.

Right now `ClassFiles::finish` loops over every test leg. For each leg it calls `perTestLeg` for `mModified` and for `mDisplacement` and ends the leg. As far as I can tell, `perTestLeg` creates a writer when a leg has none. That means a class with nothing modified still gets a file in both folders for every leg. The comment calls this "empty or not", but that rule was only meant to make a touched class look like a writer that follows the legs.

The plan is to decide once, before the loop, whether any slot in `mModified` holds a writer, using `std::any_of` (which needs `<algorithm>`). The loop then runs only if one does. A writer in `mModified` probably means a point was decided as modified, and `mDisplacement` probably fills in step with it, so checking `mModified` alone should be enough; I still need to confirm that they fill together. I am not checking each leg separately, because a modified class still has to give every leg its files.

Tests should pin down two cases. A comparison with no modifications writes no modified/ or displacement/ files. A comparison that modifies a point on only one leg still gets empty files for the other legs.